Loading and saving feeds leaves too much to chance. Temporary files from downloads and dc_catalog conversions pile up in the system temp folder and are never cleaned. A failed conversion silently loads the raw XML instead. A failed load still leaves its source behind, and reloading an offer reports success even when it fails. Saving writes straight over the target, so a cancel or error leaves a half-written file. Saving by category lets two categories with clashing names overwrite each other. Failures should be reported plainly, nothing should be lost or left lying around, and passwords in feed addresses should never appear in messages.

Today most entry points (AddFile, LoadFromReader, SaveToFile, AddUrl and others) begin by clearing m_lastError. That is the only bookkeeping the model does per operation. Because operations call one another, with AddUrl calling AddFile and LoadAllOffers calling LoadOffer, which calls AddUrl, nothing survives the nesting except the last error. There is also no place to record things that went wrong without failing. I want a small scoped Operation object that clears the error on entry and keeps a depth counter, so that only the outermost operation resets m_warnings and m_skippedRows. The loading, saving and offer-loading operations open one, and Warnings() and SkippedRows() become readable afterwards.

AddFile has several problems. It writes the dc_catalog CSV into QDir::tempPath() under a random name and never removes it. If DcCatalogConverter::Convert fails, readPath quietly stays the XML path and the loader reads XML as CSV. It also only checks whether the file exists after the reader fails to open. I will move the body into a private LoadFile. It first checks that the path exists and is a regular file, since a pipe would be consumed by the first-line peek. The conversion gets a path from the model's own temporary folder, and Convert gets an error out-parameter. The converter deletes its partial output on failure and now returns distinct texts for a cancel, a failed create and a failed read. A failed conversion becomes a reported error instead of a fallback. The temporary file travels as an OwnedFile that the Source takes over, so the CSV goes away together with the source. For that to work, LoadFromReader must drop a source whose load failed, rather than keep it in m_sources.

Downloads need the same treatment. FeedDownload now takes a folder, rejects schemes other than http, https and ftp, and fails when the folder could not be created. Offer downloads stay in exportFile so that a reload can reuse them. Any other download is handed to LoadFile as owned. Clear and DeleteOffer both go through RemoveDownload. That function deletes the file only if it sits directly in the model's temporary folder, because exportFile could otherwise hold a path from a project file that we have no business deleting. The old Clear deleted any existing exportFile of a loaded offer. The display form of the URL drops the password before it reaches progress text or errors. The TemporaryFolder member is declared first so that it is destroyed last, after the sources that read from it.

ReloadOffer ignores the result of UnloadOffer and of the load, and always returns true. It should stop if unloading fails. It should reuse the saved download only while that file is still a regular file. It should also store the load result in exportLoaded and return it.

For saving, writing straight through CreateCsvWriter means a cancel leaves a truncated file. An ExportFile that is opened, written and then committed keeps the old file until the new one is complete. WriteGoods should report goodsWriter.ErrorText() instead of always saying the save was cancelled. SaveToFilesByCats also silently lets "a/b" and "a-b" map to the same FileBaseName. I will track the names already used, compared in lower case to cover case-insensitive filesystems, and number a later duplicate "base (n).csv". Each renaming is recorded as a warning and reported through progress. On failure the loop breaks so that ReleaseMappedPages still runs.

Tests should cover a missing path and a directory path, each with its own error. A broken dc_catalog file should fail with the converter's message and leave no source and no temporary CSV. A failed load should not leave a source behind. Reloading an unreachable offer should return false. Two categories whose names clash should produce two files and one warning. A cancelled save should leave the previous file untouched. Nested operations should keep the warnings gathered by the inner ones.